After a successful Verify, removing the chip and pressing Verify again does not bring up the "another chip" question. The signature remembered from the earlier check seems to count as a match even though no chip answers now. The user should be asked, and answering No should stop the command.

The window probably remembers the signature from the last check, and the "another chip?" question is asked only when a freshly read signature differs from it. When the chip has been pulled, the read fails or returns nothing. The code apparently falls back on the remembered value instead of treating that as a mismatch, so the second Verify goes on silently against an empty socket. I want a missing or unreadable signature to count as a different chip. I would rather not clear the stored signature on some removal event, because the bench probably has no such event, and checking at command time covers every path.

The test pins this down. Verify succeeds first, then the chip is removed, the prompter's record is cleared, and Verify is clicked again. Exactly one message should be shown, of kind Question. Since the prompter answers No, nothing should follow it: no error box and no further dialogs. I still need to check how the signature read reports an absent chip in the bench model.